When something other than a file, such as a folder, sits where the status file goes, the run can delete it if it is empty. Such a folder must never be touched. The CSV should still be written, and the status reported as unwritten.

Today every spot that clears the status path calls std::remove on codePath: the bad_alloc and std::exception handlers in RunNavigation, and both the early clear and the cleanup after a failed write in WriteResultFiles. On POSIX, remove also deletes an empty directory. So an empty folder named ccode.txt, or a prefixed one like run1_ccode.txt, quietly disappears. A non-empty one survives only by chance. I want one helper, ClearStaleFile, that removes only a plain stale file, leaves anything else in place, and says whether the path is free.

In WriteResultFiles, a path that is not free has to count as an unwritten status. It should be reported, with exit 3, after the CSV is written. The catch handlers only need the same helper instead of remove. The test should cover an empty folder, a non-empty folder, and a prefixed one. In each case it should pin down exit 3, the full CSV, the unwritten message in both the log and stderr, and the folder still existing.